The tests for the base library and the image-format tests each keep their own temporary-directory helper. The two behave almost alike but differ in name and in what they offer: one gives its folder path, the other lists the files inside. Tests written for one suite cannot be moved to the other unchanged, and fixes have to be made twice. I want one shared helper for temporary folders used by every test program, including the GIF tests, so that all tests create, name and list scratch files the same way.

The GIF tests each make a `TempDir dir` and call only `dir.file(...)` to get paths such as "colour.gif", "frames.gif", "two.gif" and "many.gif". They save images there and read them back, and `writeRepeatedFrame` writes up to 10001 one-pixel frames into one of them. The unqualified `TempDir` probably reaches this file through "support/image_fixtures.h" and belongs to the image-format test support. The base tests use a separate `nytest::TempDir` from their own support header, with `path()`. Document checks use `entries()` on the image-side one, for example in `strayFiles`.

I'll move every suite onto a single `nytest::TempFolder` declared in its own "temp_folder.h". That header needs no image or NyBase fixtures, so both test trees can include it. A typedef or alias that maps one old name onto the other would leave two vocabularies in place. So the new type offers `file()`, `dir()` for the folder itself and `entries()` for listing. Callers of `path()` switch to `dir()`. The profile check that called `nytest::fileNames(dir.path())` can ask `dir.entries()` directly. `strayFiles` and its declaration take the new type.

For this file the work is small. Each of the four GIF tests only needs the new type and the include, because `file()` keeps its meaning. I still need to confirm that nothing here uses another member of the old helper. Whether the old helpers can be deleted depends on whether any other test still uses them, which needs a look. The tests themselves are the check. Saved GIFs must still read back inside the folder, a frame cut short must still end the pages, and the 10001-frame file must still write and be cleaned up.